A QIF import needs to take back everything a single run wrote, whatever kind of record it was. Today there is no public way to list the records of a live database or to delete one of them by object id. Without that, undoing or clearing an import is stuck handling one record kind at a time.

At present, ForEachStored gathers the object ids of a live database by walking it with SeekFirst and SeekNext into a local vector. It then seeks back to each id and visits the ones it can read. That listing lives only inside a protected template. Deletion has the same problem: DeleteOne already removes a record and logs when it cannot, but it is not reachable from outside. The import-list code needs both, to find and remove what a run wrote for any table index.

I'll move the walk into a public StoredObjectIds(index) that returns the ids in the database's order. ForEachStored will then reuse it, so the collect-then-seek pattern stays. Collecting first still matters, because a visit may write or delete while the cursor is moving. DeleteStoredRecord will just forward to DeleteOne, so the false-and-logged behaviour stays the same. One test should check that an empty database gives an empty list. Another should check that deleting one returned id leaves the other records in place.